Generating a race mini-map for a track should be a single editor action. Today the editor can only store the four mini-map files one at a time, and the activity's race map name, co-ordinates and map image have to be set separately. That means several undo steps, a half-applied result if one part fails, and no way to build the map from the loaded spline. The editor needs to draw the mini-map from the current spline for a chosen activity, at 128 or 256. Storing the files and updating the activity should count as one edit that undoes and redoes as a whole, and that changes nothing when any part is refused.

Each TEditCommand in this file changes a single owner: a package entry, the activities, and so on. It reports that through one TTrackChange. The document's Execute, UndoLast and RedoLast each read command->Change(), mark that one owner modified and raise that one change. UndoLast and RedoLast also refresh the detail texture when the owner is the package. A mini-map edit needs four AddOrReplaceEntry commands on the package and one EditActivities command. No existing command can carry them as one history entry.

I'll add a composite command that holds a vector of TCommand. Apply runs the children in order. If one refuses, it reverts the ones already applied, in reverse, and returns false, so nothing changes. Revert undoes all children in reverse. The group takes the first child's Change() as its own, so it names the owner. After a successful Apply it copies the first child's Part and Kind, because children such as AddOrReplaceEntry only settle the part index during Apply. The other owners need to be announced too, so I'll add a virtual OtherChanges() to TEditCommand that returns an empty list by default. The group returns each later child's Change(), followed by that child's own OtherChanges(), so nested groups also report their owners. The factory returns nullptr when the list is empty or holds a null command. That matches how other factories signal refusal, and it protects the constructor's commands.front().

On the document side, Execute, UndoLast and RedoLast should share one helper. It walks the command's own change and then its other changes, sets Reverted, marks each owner modified, refreshes the detail texture for package owners on undo and redo only, and raises each change. Tests should pin down three things. A group whose last child refuses leaves the package and activities untouched. One undo restores both owners. Change notifications fire for both owners, with Reverted set on undo.